On a wide window the home screen still stacks everything in one column: each month table, then the year and date boxes, then the selected day's items, the legend and the ticker. On a desktop or landscape tablet this leaves large empty margins and forces scrolling to reach the items. When the window is wide enough, the month tables should stand in one row. The day's panel should sit beside them when there is room for a readable panel, otherwise below. Tables must never shrink below a readable size, and right-to-left languages must mirror the order.

Right now the home page builds one QVBoxLayout once, in layOutBody, with the notice band, year box, date box, events, legend and ticker. Tables go into that column, and TableSize scales every table to the window's width. There is no geometry for a row of tables, so I want a pure metrics type in the header next to MainSize: SideBySideLayout. It decides whether a width fits 1..3 tables, whether the panel goes beside them, and what width each table and the panel get. Keeping this out of the widget code lets it be unit-tested without a UI.

The bounds come from TableSize. kMinTableWidth is 322: seven 46-pixel cells hold three 15-pixel icons, and it stays above 320, where the weekday names shrink. Past 560 the table only spreads its cells, so 560 is the cap. The panel goes beside the tables only if every table still gets 420 beside a 400-wide panel. A single table always stands beside its panel, otherwise the layout is just the stacked one, so its minimum window width includes the gap and the panel. The panel's text sizing is clamped to kWideThreshold, because the wide sizes are made for a tall 700 column. When the panel sits below, it is capped at that width so lines stay readable.

The page then needs an arrange step that deletes and rebuilds the layout when the arrangement changes, and reverses the table order for Farsi and Arabic. I also need a view-column glyph for the toggle. Tests should check the fit boundaries exactly: 1030/1029 for three tables and 770/769 for one. They should check that the row plus margins never exceeds the width, and that tables fall within the min and max. Each table's cells must fill its width, weekday names must stay above 10.6, and the panel sizing must not be wide.